Two problems with the resampler need fixing together. First, the worker for the first band of the kernel resampler calls `OnProgress` from its own thread. If that handler throws, for example to cancel a long resample, the exception does not reliably come back out of `Resample` on the calling thread. It should, and the bitmap should be left unchanged. Second, I want to speed up the area and kernel inner loops. The output bytes must stay exactly the same on the 32-bit build, the portable loops and the AVX2 loops, and a test must catch any difference.

The kernel resampler runs its horizontal pass across bands on worker threads. The first band forwards progress to the user's `OnProgress`. A handler that throws on that thread has no caller to unwind to. At best the exception is lost; more likely the process terminates. The handler is user code, and throwing is a natural way to abort, so the worker should capture the exception, probably as an `std::exception_ptr`. The calling thread should rethrow it after the workers join. The resampler should also write into the bitmap only once the work has finished, so an aborted call leaves the pixels as they were. The test file needs `<stdexcept>` for the `std::runtime_error` it throws.

Alongside this I am tightening the arithmetic. The area resampler currently keeps every horizontal sum as `std::int64_t` and builds the axes inside `Area`. I want the accumulator type to be a template parameter, 32-bit when the sums cannot overflow and 64-bit otherwise. `RoundDivEven` can take a truncated estimate instead of `std::floor`, because its correction loops already step the quotient to the exact value. The slot search no longer needs its "cannot happen" fallback. The kernel loops move to `std::ptrdiff_t` indices. None of this should move a single output byte, but it is exactly the kind of change where a missed overflow or an off-by-one in rounding slips through quietly.

Rather than adding more hand-picked expected pixels, I want one FNV-1a digest over many cases. It covers every filter from `rfNone` to `rfBicubic`, both shrinks and enlargements with odd sizes, including a tall, narrow source, and the formats `pf24RGB`, `pf8g`, `pf16g` and `pf1g`. The test runs once with `ForceSimdLevel` set to Portable and once with it set to Avx2, under `SimdGuard` so the level is restored afterwards. Both runs must produce the same constant, and the 32-bit build must produce it too. The seed for `FillPhotoLike` varies with the filter and the destination width, so the cases do not repeat the same image.

The exception test uses a 400×300 RGB image resampled with Lanczos3, probably large enough to be split into several bands. The handler throws once progress reaches 10 percent, so the throw comes from the first band's reporting. The test then checks two things: that `EXPECT_THROW` sees a `std::runtime_error` on the calling thread, and that `PixelBytes` still matches the snapshot taken before the call.